When the host deactivates the plug-in or unloads it, any automation gesture the plug-in has begun can stay open. This happens while the gesture-end delay is still running after the synthesizer's knob moved, or while a control in the window is held under the mouse. The host and the framework's wrapper are then left with a begin and no end. What is wanted is that deactivation and destruction end every open gesture exactly once. A later knob release or expiry of the delay should then end nothing more.

Right now gestureActive is a plain array of uint8_t that only the message thread touches. Whether a gesture is open gets tested and set in place in changeListenerCallback and takePanelGesture, next to the calls to beginParameterChangeGesture and endParameterChangeGesture. A synthesizer change leaves its gesture open until gestureEndTimer fires, and a panel press holds its gesture until the release. The destructor stops gestureEndTimer without ending any gesture, and releaseResources never looks at gestures. So an end that is waiting is simply dropped, and the host never hears it.

I'll pull the open and close logic into openGesture and closeGesture, and add endEveryGesture, which closes every index. releaseResources calls it right after clearing processing. The destructor calls it right after stopping the timer. releaseResources and the destructor may run off the message thread, so each flag becomes std::atomic<uint8_t>. Whoever clears a flag ends that gesture, which means the end is sent once even if the timer or a panel release races it. Beginning stays on the message thread. The constructor's gestureActive.fill(0) no longer works on atomics, and value-initialisation already zeroes them, so that call can go. The test in changeListenerCallback that queues into pendingGestureEnds now reads with load(). The framework passes gestures to the host only on the message thread, so I'll note that in the declaration.

The test should open one gesture from the synthesizer (parameter 15) and one panel hold (33). It then checks that releaseResources produces exactly one end for 15 and one for 16. A later panel release plus gestureEndDelayMs should emit nothing. It should also cover a processor destroyed without deactivation, which should produce the same two ends.